When the database server restarts under an open session, as a factory server does for an update, the engine's logging breaks badly. Each logging call prepares its procedure again from the server's catalog, and the psqlODBC driver crashes on a catalog call over a lost connection. What we want is for a lost connection to be reported clearly as lost, with nothing further asked of the driver on it. The connection should then be made again, and procedures prepared earlier should keep working on the new one. A procedure should be described only once per connection, and copying a prepared call should not query the server.

Today the ADO-style copy constructor of CAdoCommand calls BuildParameters, which runs connection_->Prepare(procedure_) again. That means a catalog query on every copy. It then copies the other command's values over by parameter name. The engine copies a matched logging entry for every call, so the server's catalog is read over and over. Once the server has restarted, the first of those reads goes to a dead connection, and that is what the driver does not survive. Database errors also all become a plain ComError, so the engine cannot tell "connection lost" apart from any other failure.

My plan works at the db layer. A procedure's description is kept per connection, so a second Prepare of the same name reuses it. A prepared command gets a Clone that carries the description and the current values and queries nothing. The ADO copy constructor then only needs the other command's Clone and its parameters_. The old by-name matching guarded against a procedure changing on the server between copies. I accept losing that, because a catalog call is exactly what is dangerous here.

For detection, a failed call counts as a lost connection in two cases: the SQLSTATE is in class 08 or is 57P01–57P03, or SQL_ATTR_CONNECTION_DEAD reports the connection dead. Once that happens, the shared connection state records it. From then on IsOpen is false, and every call, including a Prepare of a procedure never seen before, fails with connection_lost() without touching the driver. Reconnect opens again with the saved connection string. Commands prepared earlier share that state, so they should run on the new handle. I still need to decide whether cached descriptions survive a reconnect. The ADO wrapper has to map connection_lost errors to DatabaseConnectionLost and expose Reconnect.

The tests have to pin down both halves. For the cache, I count "pg_proc" occurrences in the server log. The count should rise on the first Prepare and stay flat for a second Prepare and a Clone. A clone should keep the value 21, its own Set should leave the original's parameter 2 empty, and executing it should write 1.5. For the restart, the call after Restart fails with connection_lost, IsOpen turns false, and Prepare("logout") fails as lost too. After Reconnect, the old login command inserts a second 'dora' row, and logout is described with one parameter.